When a walked folder holds a cue sheet with its image, the batch should convert the album track by track. The image must not be converted a second time, and no output may overwrite the sheet or image while tracks are still unread. With --delete, the sheet and image should go only once every track has its output. A bad sheet should be reported and left in place.

Today TBatchPlan::HoldsBack refuses an output in two cases: when it would replace a source still waiting in the list, or when it would replace an output this batch made earlier. An album track's output is named after the track and lands next to the sheet. That output could collide with the album's sheet or image while later tracks still need to read them, and nothing guards that case. So I am adding a third condition, AlbumFileWaiting, with the same held-back-and-counted-as-done result. I also want OutputPathFor to use the track stem and the folder of the real source.

Deletion is harder. Deleting per entry would remove the image after the first track. So the plan needs memory across entries. I keep a std::set<std::string> albumTracksDone_ in TBatchPlan, and Finish records each converted track there and deletes the sheet and images only when all tracks are in. That needs <set> in the header. A test should walk a folder with a three-track sheet and a sheet whose image is missing, run with --delete, and expect three correctly named outputs. It should also expect only bad.cue left in the folder and exit code 1.